The contracts-form test that covers contract account bookings and their calculation passes builds its pass rows without any stored undo. A real pass for a module that is not loaded carries its own undo, even if empty, so the fixture should match that.

In ContractsFormTest.ContractAccountBookingsAndTheirPasses, the pass lambda inserts nwm_calcpasses rows with only calcmodule "Lauf", calcpassstateid 1 and calctodate. No module named "Lauf" is loaded in this test. So whatever undoes or rolls back a pass when a booking is moved or deleted probably has only the stored undodata to go on. A null undodata likely reads as "no undo recorded" rather than "nothing to undo", which makes the fixture unlike real data. The fix I want is to give each pass an explicit empty undo, "[]", with a short comment on why.

I'd rather fix the fixture than relax the production code, because a missing undo for an unloaded module is a real problem worth reporting. Both the older and the latest pass come from the same lambda, so one entry covers both. The windowed test in PersonsFormsWindow inserts a similar "Lauf" run and needs the same field. The test's assertions on which passes go with which booking should stay as they are.